When a settings write fails because the card is full, the settings stay unsaved until the user happens to change something else. Once room is made on the card, they should be saved again automatically, with no further change needed. Otherwise a restart loses them.

Today setWriteError only records the error and, when it differs from the last one, announces it through writeFailed. After that, the unsaved settings sit in memory. A new write starts only when another value changes and the coalescing timer fires, or when flush() is called. If the user frees space and changes nothing, the settings are lost on the next start. I want a periodic retry armed from setWriteError whenever the error is non-empty. A retryPending_ flag keeps repeated failures from stacking up timers. When the timer fires, it clears the flag and calls startWrite, but only if the error is still set and written_ lags generation_. That way a write that succeeded in the meantime isn't redone. If the retry fails again, setWriteError arms the next retry, so retries continue each minute. Because the error text is unchanged, writeFailed isn't emitted twice.

I go through TimeSeam::singleShot rather than a plain QTimer so the test can speed time up instead of waiting a minute. The header comment on writeError needs to mention the retry, and the class gains the flag. The test should fill the card and expect exactly one failure notice, with no explicit flush afterwards. It should then see the error clear on its own, with writeFailed still at one. Finally, a fresh PanelSettings should load the saved file.